A search "in its case" through the list's search index is not exact today. It returns every line that holds the text ignoring case, trimmed only by which ASCII letters, lower and upper, each line contains. A line can hold "RG" and happen to contain a lower "r" and "g" elsewhere, and it still passes a search for "rg". Callers then have to check each hit again. I want the in-case search to return exactly the lines holding the text as written, non-ASCII letters included, so results are right without a second pass.

Right now `linesContainingInCase` runs `linesContaining` and passes its hits through `withCaseLetters`. That filter compares the case letters of the text with the case letters of each line as bit sets. The result is exact only when `SearchIndex::caseLettersDecide` says so, which is why `KeyFinder::mustVerify` forces a check of every case-sensitive query it cannot decide. I do not want to keep the filter and verify in every caller, because that costs a full compare for each hit. Instead the index should know, for each byte of the lowered buffer, whether lowering changed it. That lets it tell "RG" from "rg" on its own. Characters that are not the upper case of their lowered form, such as the Kelvin sign, cannot be told apart from those marks. For those the search needs the real values, so `findInCase` gets an accessor into `mValues`. Once that works, `mustVerify` only has to care about whole words, and `KeyFinder::matches` can share the same in-case test.

In the Hashlist test I add `inCase("rg")` expecting only Delta. That pins down a case where two lines hold the same letters in different cases. I also add twenty filler lines whose value "0" no search finds, so the hits are a small share of the list. That probably drives the search down the path where a few hits are narrowed down, not a full scan. The KeyFinder words gain the Kelvin sign, "İl" and "ǅem" to cover the odd characters.